The wrapper's unit tests use generic suite names such as CommandLine, Checkpoint, TaskProcess, ProgressFile and GraphicsShmemTest. In a shared test binary or report these are hard to tell apart from other components' tests and cannot be selected together. The wrapper's suites should carry a common, recognisable prefix so they can be filtered and grouped as one.

In this file the command-line tests sit in a suite called CommandLine. That name says nothing about which component they cover, and a gtest filter cannot pick out all the wrapper's tests at once. The same holds for Checkpoint, TaskProcess, ProgressFile and the GraphicsShmemTest fixture in the sibling test files. I want one prefix on all of them, so "Wrapper*" selects the whole set. I also want the naming consistent, so I drop the "Test" suffix from the fixture and rename it to WrapperGraphicsShmem. That means renaming the class, its constructor and every TEST_F that uses it.

Here only the suite names change to WrapperCommandLine. The test bodies and the expectations on join_command_line and split_command_line stay as they are. I keep the individual test names, so the reports still read the same apart from the prefix. While I am in the task-process tests, I change the suspend test's child to "exec sleep 30" so that stop and continue reach sleep itself. Otherwise they hit only the shell wrapping it. I should probably check any CI filter or script that names the old suite names.